When a numeric result is saved, the calculated items that depend on it are recomputed. Any failures are shown to the user in a warning box while the save's transaction is still open, so the database waits on the user. Warnings should be collected and shown only after the save completes.

Right now FormulaCalculation::recompute calls recomputeCalculated. That function computes and writes the dependent items, then calls ui.warn for each message in its outcome. Its comment says the messages are told once the results are stored. That is true when it runs its own transaction. But the result model now wants the recomputation to run inside the save's transaction, together with writing the operator. In that case a warn call would hold that transaction open while a message box waits.

So I'm splitting the function. computeCalculated does the work and leaves the failures in RecomputeOutcome::messages. recomputeCalculated stays as a thin wrapper that calls it and then warns, so its existing callers behave as before. The DependentCalculation::recompute interface gains a QStringList &messages out-parameter that FormulaCalculation appends to. The base class version ignores it. The saving code, which I still need to look at, must show those messages after its commit.

A test should check two things. Recompute must not warn, and its messages must reach the caller. The changed count should stay the same as before.